The GUI story tests each carry their own copy of the same low-level checks: that a field's accessible label is right, that every control in a dialog gets the exact box it asked for, and that the list reports changed rows. Message boxes are answered blind and their text is only checked after the run, far from the step that raised them. Shared status and title texts are spelled out again in every file. I want these checks shared across the stories, each message checked where it is answered, and the common texts written once. Then a failure points at the right step, and the stories stay short.

Right now the entry editor story has its own `LabelOf`, which walks the ATK relation set of a control and returns the name of the first `ATK_RELATION_LABELLED_BY` target, or an empty string. It only checks that there is at least one target, so a field labelled by two labels would still pass. The main window story has a stricter copy that asserts exactly one target. The "every control gets its box" loop, which compares allocated width and height with the size request of each child of the dialog area, shows up in the editor story, the login story and, in a slightly different form, the main window layout test. `WatchRowChanges` hooks the model's "row-changed" signal into `gChangedRows` from inside this file.

The message boxes are the weaker part. `Robot::AnswerMessage()` is called with no expectation, and only after `RunLockwell()` returns does the test look at `Messages()[0].text` and `.icon`. If the wrong warning appears, the failure shows up at the end of the test, not at the step that caused it. So I want the expected text and message type passed to `AnswerMessage`. The delete story also passes a response and a `std::source_location`, so failures point at the caller. Here that means the empty description warning and the "Choose at least one kind of character." warning are checked when they are answered. The later checks of `.text` and `.icon` go away. The checks on the message count and title stay, since they still say which window owned the message.

For the shared pieces I'll use helpers that the other stories also use: `StoryCheck::LabelledBy`, which returns every labelling name as a `std::vector<std::string>`, and `PlacedControls`/`GetsItsBox` for the layout rule. Comparing against `Labels{...}` is stricter than `EXPECT_STREQ` on the first name, because an extra or missing label now fails. That is the point. I prefer this to keeping `LabelOf` and just adding a count check, because the same code would still live in several files. `GetsItsBox` returns a bool, so the main window test can still stream the control index into the message. The count of 18 placed controls in the new entry dialog stays.

`WatchChangedRows` takes a pointer to the vector. I keep `gChangedRows` as the sink and clear it in the story step before watching, so the later check that only row 1 changed still holds. Whether the helper disconnects its signal handler is worth a look, but this story watches only once.

Texts used by more than one story go through `StoryText`. These are `LoggedIn(2)` in place of the repeated "Logged in - 2 password(s)" pair, and `LogInTitle()` for the idle lock wait. Texts used in only one place, like the editor's own warnings and the "Edit password" title, stay as inline `Pick` calls. Moving every string would not make anything clearer.

The tests themselves pin the behaviour down. Each accessible label must match exactly, every placed control must get its box, the editor dialog must have exactly 18 controls, and the row change must be reported for row 1 only. The warnings must carry the expected text and `GTK_MESSAGE_WARNING` at the moment they are answered. I also need the new includes for the checks and texts headers, placed before the Xlib headers as the existing comment requires.